The docstring of the 1D diffusion expmv Chernoff class says that the step always uses zero flux. It does not say where those walls actually sit, or what that placement means for accuracy. It also says nothing about cost. Users who compare against a Neumann solution on [xmin, xmax] see errors that fall only to first order and cannot tell why. Users who raise n find that run time grows steeply, and nothing warns them. The class documentation should explain where the walls are, what convergence to expect against which domain, and how cost scales with n, tau and n_steps.

Today the class description in DiffusionExpmv1DTraits says four things: the step uses zero flux at both ends, accuracy comes from a table of admissible arguments, order() returns 2**32 - 1, and the boundary keyword is validated and stored. That is all it says about the boundary. In the stencil, each end node stands in for its own missing neighbour. That places the reflecting wall half a spacing beyond the node, at xmin - dx/2 and xmax + dx/2. Against the Neumann problem on [xmin, xmax], the error is therefore first order in dx. Against the cell-centred domain it is second order. A user comparing against the nominal interval sees halving errors and probably suspects a bug. I could move the walls by changing the stencil, but that changes results for everyone. The class already documents its behaviour in prose, so I am documenting the geometry instead. I am quoting the measured error sequences for the slowest cosine mode so the two orders are concrete.

Cost is the second gap. The number of operator applications in a step grows roughly linearly in 4 tau/dx**2 once that exceeds a few, and each application is O(n). So an evolve over t costs about t n**3 whichever n_steps is chosen, and splitting into more steps does not help. I am giving the measured timings, with the note that they come from one thread on a shared machine, so readers treat them as rough.

The text goes before QV_STATE_PARAMETERS_DOC, and kOrder stays untouched. Separately, this file's include of state_1d.hpp has to follow that header to its new place under diffusion1d, as the sibling files do. A docstring test could check that the walls paragraph and the cost note are present. A numerical test could pin second-order convergence against the cell-centred cosine mode.